The local server only has tests that go through a normal HTTP client, so nobody checks how it frames raw requests. I want tests that pin down how it reads bytes off a connection. Two pipelined requests should both be answered in order. A request line, head or body that is too long should get 414, 431 or 413. A body on a GET or conflicting Content-Length headers should get 400. A chunked body should get 411. Each refusal should come back with a clear status and the connection closed, rather than the server hanging or guessing.

The existing serve tests, such as RefusesForeignRequestsAndMalformedOnes, talk to the Keyer through its httplib client with calls like k.Get. That client does its own framing. It sets Content-Length, never pipelines and never sends duplicate or oversized headers. So the server's request parser is never given the inputs that matter here. To see how the server frames requests, I have to open a plain TCP socket to 127.0.0.1 on k.port, write the exact bytes in one send, and read back whatever comes.

The test is a table of raw requests, each paired with the status codes expected in order. For each answer I scan the reply for "HTTP/1.1 " and take the next three characters. That gives one simple comparison per case and covers pipelining, where two 200s must come back from one write. Most cases carry the Host header and X-Token, so the existing host and token checks pass and only the framing is tested. The 414 case has no headers at all, which means the line limit has to be applied before anything about the head is judged. The sizes in the table are 9000 for the request line, 17000 for a header and 70000 for a body. They are only meant to exceed whatever limits the server has, and I still need to confirm the real limits sit below them. For the 413 case no body is sent at all, so the server has to decide from the declared length alone.

Reading until recv returns zero is the main assumption. After a refusal, and after a request marked Connection: close, the server must close the connection. Otherwise the test blocks. That is the behaviour I want, so whatever code parses requests probably needs to close after every error answer, not just send a status. I send with MSG_NOSIGNAL so that an early close from the server cannot kill the test process. The reply scan could in principle match "HTTP/1.1 " inside a body. The export payload is unlikely to contain that text, and jumping 12 characters past each match stops a status from being counted twice.

If a case fails, it should show which request caused it. Printing the first 60 characters of the request in the failure message is enough, without dumping the huge padded strings. The socket headers this needs are arpa/inet, netinet/in, sys/socket and unistd.